Typed answers are marked too strictly and too simply. An entry only counts when it equals an accepted answer exactly, ignoring case, so wildcard answers such as "*colour*" from imported quizzes never match. Questions that say case matters are still marked without case, and the weights attached to answers are ignored. Any typed answer that matches counts as right, even one meant to be wrong or worth partial credit. Typed and choice answers should be marked the way learning platforms mark them, with wildcards, optional case sensitivity, first-match order and partial credit in percent.

Today, outside numerical questions, `typed_is_right` upper-cases and trims the entry and every non-empty answer, and returns true as soon as one is equal. Every match counts as right, whatever the answer's weight. Nothing reads `record.case_sensitive`, and a "*" is compared as a literal character. Numerical questions already find the matched answer through `numerical_match` and check `record.correct[match] == 1`. That is the model I want for text: first find which answer matched, then judge it by its weight.

So I split marking into three steps: a match step that returns the answer index, 1..max_answers, or 0 for none; a credit step that returns the weight of that answer through `answer_weight`; and `typed_is_right`, which becomes "credit reaches `full_credit`". The match takes the first non-empty answer in file order whose trimmed pattern fits the trimmed entry. Order matters because platforms put a catch-all "*" with no credit last. Its case sensitivity follows `record.case_sensitive`. Numerical questions keep delegating to `numerical_match`. Feedback code elsewhere can then use the index for per-answer feedback and the credit for a "partial credit" line.

I could turn each pattern into a QRegularExpression, but then every other character would need escaping, and a regex engine may backtrack. A small matcher is simpler. It splits the pattern into literal runs at unescaped stars, with "\*" read as a literal star; a backslash before anything else stays a backslash. With no star, the whole text must equal the run. Otherwise the text must start with the first run, and each middle run is taken at its first occurrence after the previous one. Taking the earliest place is always safe for plain stars and never backtracks. The last run must end the text without overlapping what was already consumed, which is why I check `text.size() - from >= run.size()` as well as `endsWith`. Empty runs, from leading or doubled stars, just skip ahead.

Choices need credit too. I loop over the visible positions and add the weights of the pressed ones, while counting the answers marked right. A question with at most one right answer, or an any-one-right question, gets no credit unless exactly one choice is pressed, so pressing everything earns nothing. The sum is clamped between 0 and 100 so negative weights cannot push it below zero. `choice_is_right` is left as it is.

Tests should cover the matcher first. "*" must fit the empty string. "ab*ba" must not fit "aba", because the runs would overlap. "a*b*c" must fit "axbyc". "\*" must fit only a star. Case must be ignored by default and respected when the question says so. For answer order, a catch-all "*" placed after a right answer must not take over that answer's match. For choices, two presses on a single-right question must give 0, and several weighted presses must add up and be clamped to 0..100.